The practice window has a "词典" link and a sentence icon beside each question. They are meant to behave like the word look-ups in the grammar guide, but no test checks that they do.

The link should explain itself when nothing is selected. With a word selected, it should look the word up and show the dictionary entry window.

The icon should say when the sentence program is missing. It should refuse before the paper is handed in, since using it earlier amounts to seeing the answers. After hand-in it should start the installed program with the hand-over file.

Regressions here reach learners directly, so this behaviour needs to be pinned down.

The practice window tests already open the form and press elements inside the page. They collect every message shown into a log and answer dialogs as they appear. The last test, about hostile questions, closes its form at the end, and the new test follows it. I want one test that exercises both the dictionary link and the sentence icon through the real page, not by calling internals.

For the dictionary link I start with nothing selected and call `lbDict_click`. The first logged message should be the explanatory text that begins "本功能可以在词典中查题目里的生词". Then I make a real selection with a script in the quiz view. It finds the first text node under `Problem0` and selects up to four characters, capped at the node's length so a short question does not throw. After clearing the log and clicking again, the message should begin "本功能在Korvane公司的《Lexorin2》软件". A top-level widget named `DictEntryForm` should also be visible. Looking the widget up by object name among the application's top-level widgets keeps the test free of the dictionary form's header.

For the sentence icon I take the id of the first element whose id starts with `ToSenthra`, and assert that one exists. Pressing it with no sibling program configured should log "目前您没有安装《Miravel》，不能实现本功能。". The press goes through the page, so the message may arrive asynchronously. I wait for the log to fill rather than checking at once.

The installed case needs a program the test controls. I write a small shell script named `senthra` into a temporary directory and make it executable. It records its first argument, in brackets, into `args.txt` beside itself. I then point the sibling's `InstallPath` at that directory through `writeSetting`, with a trailing slash. This is why the test file now includes `shell/settings.h`. I probably also need to check that the settings store is cleared between tests, so this path does not leak into others.

Pressing the icon before hand-in must give exactly "交卷之前不能进行此项操作，否则等于看了答案了。". I then accept the `BoardForm` that submitting raises, call `lbSubmit_Click`, and press again. This time I wait for `args.txt` to appear. Its content should be "[DigestFile]\n". A `DigestFile.txt` should sit in the sibling's folder, end with three CRLF pairs, and be longer than six bytes. That proves something precedes the terminator, without tying the test to the exact question text.

One edge case is the script's permissions: without the owner-execute bit the launch fails silently and the wait times out. The `ASSERT` on that wait gives a clear failure in that case. The form is closed at the end, as in the neighbouring tests.